Under a loose umask, the files and folders the verifier saves for the operator let other people write them. A 002 umask lets his group rewrite a saved scan, and 000 lets other operators write into his settings or scan folders. These should stay his alone, whatever umask he runs under.

Today Save keeps an existing file's permission bits exactly as they are. A scan first written under umask 002 stays group-writable for good. A new file takes 0666 less the umask unless newMode or forceMode says otherwise. MakeFolders passes `mode` to the walk, and the umask then trims it, so 0755 under 000 still comes out as 0755 only by luck. A wider umask can't add bits, but 077 strips the read the station's tools need. I'll add an Options flag, othersNeverWrite, that drops S_IWGRP and S_IWOTH from an existing file's bits and leaves the owner's bits alone. Forcing a mode would wipe a read-only bit the operator set on purpose, so I'm not doing that.

For folders I'll add MakeOwnFolders next to MakeFolders. It shares the body and asks the walk to MakeExactly, so each folder it creates gets exactly `mode`, and a set-group-ID bit inherited from the parent stays. MakeFolders is untouched for callers that want umask behaviour.

Callers that have to change: write_scan_file (newMode 0644 plus the flag), EnsureFolder, and the settings and scan folder setup. Tests should check that an existing 0664 file saves as 0644, that a 0444 file isn't made writable, and that folders come out as 0700 or 0755 under umask 000 and 077.